The program links Qt's print support directly, so the toolkit's printing library gets loaded with the program even when the user never prints. Print support should arrive only when printing is first used: the first time the print dialog opens or a printer job starts. Printing to a chosen printer must keep honouring its orientation, paper and resolution.

Today PrinterJob's constructor builds a QPrinter with HighResolution, applies the target with ApplyPrintTarget, and starts drawing at printer_->resolution(). QtPrintDialog also builds a QPrinter and a QPrintDialog in place. Those direct uses of QPrinter are why the print support library comes with the program. My fix is to route both through a printing library reached via PrintSupport(). Its OpenPrinter takes the target and reports the dpi, and its DeletePrinter destroys the device. PrinterJob then holds only a QPagedPaintDevice, so its header drops QPrinter. The owning unique_ptr has to carry DeletePrinter as its deleter, because the object is created and destroyed inside the library. I could keep QPrinter and just hide it behind a factory, but the header and constructor would still pull in print support.

The paper and page-layout helpers move out of print_target into print_paper so the PDF path no longer needs them there. Tests should pin down three things. Print support must not be loaded before the first use of the dialog and must be loaded after it. The dialog shown must be a QPrintDialog. A printer opened for a landscape Letter target at 600 dpi must report dpi 600, landscape orientation and the Letter page size.